The fake HTTP client used in tests has to keep up with the new deadline rule: a fetch's deadline now runs from when its first request is sent, and the client reports on each response when the fetch must end. The fake reports nothing of the kind, so the record fetcher's redirect and deadline logic cannot be tested against it. It should report the same end time the real client would.

Today FakeHttpClient::wait walks the requests not yet ended, looks up the canned answers for each URL, and returns either a 404 or the next answer in turn, with the last one repeated. It sets nothing about deadlines. Now that HttpRequest::ends_by is optional (unset for a fetch's first hop) and HttpResponse carries an ends_by that the fetcher probably reads to learn when the whole fetch must end, a canned response would come back with a default time point. That would make every fetch look long overdue.

I treat every request in one wait() as sent at the same moment, taking steady_clock::now() once. For each response I set ends_by to the request's own value when it has one, else to that moment plus its deadline, which matches what the real client does when the request is sent. Answers that are failures, not responses, have no such field, so I only fill it in when the outcome holds an HttpResponse. The 404 fallback needs it too, so I build the outcome first and fill it in afterwards. Tests should check that later hops keep the first hop's end time and that a first hop gets now plus its deadline.